Downloading a crash bundle over USB is slower than it should be. The bundle goes out as a JSON file view in which every byte of the file becomes a decimal number followed by a comma and a space, so the text can be up to five times the size of the file. Encoding these bytes is the hot loop of the download, and right now it does several small appends for every byte. The wanted result is the same text, byte for byte, produced much faster. Callers that stream the view in chunks should also be able to encode straight into their own buffers.

Today `append_file_bytes` reserves `chunk.size() * 5` extra characters. Then, for each byte, it appends ", " (except before the first byte of the file), converts the byte with `std::to_chars` into a three-character buffer and appends those digits. That is two `std::string::append` calls plus a conversion per byte, each with its own size checks. This is fine for small payloads. But the view is up to five times the file, so on a USB download this loop does the bulk of the work.

Only 256 inputs exist, so I precompute the text for each one at compile time: ", " followed by one to three digits, stored in an eight-byte slot along with its real length. The encoder then does one fixed-size eight-byte `memcpy` per byte and advances by the stored length. A constant-size copy should compile to a single store, with no branching on digit count. I considered keeping `to_chars` and only dropping the appends, but that still branches per byte. Copying only the real length would make the copy variable-sized. Trailing garbage from the padded copy is harmless because later bytes overwrite it and the final resize cuts it off. I put the raw encoder, `encode_file_bytes`, behind a `char*` interface so the chunked view stream can write directly into its pending buffer without building a temporary string. `append_file_bytes` becomes a thin wrapper: resize, encode, shrink to the returned count.

The buffer bound needs care. Each byte counts for at most five characters, and the last copy writes eight bytes starting at most five times (n−1) characters in. So `file_bytes_room` is `bytes * 5 + 8`, declared in the header as constexpr, which needs `<cstddef>` there and `<cstring>` here for `memcpy`. When `first` is set, the first byte skips the separator: the encoder copies six bytes from offset 2 of its slot, which stays within the eight-byte slot, and advances by length − 2. An empty chunk with `first` set must write nothing, and it returns 0.

Tests should pin down exact equality with the old text for every byte value, with and without `first`. They should also cover bytes of one, two and three digits that fall across chunk boundaries, and check that the total length still matches `file_view_length` for the file's size and digit sum. The view-stream test with reads of several sizes covers much of this.